The colour-mixing quiz's texts are now translatable in the program, but the quiz's test model still expects the Catalan literals. That covers the level instructions, the attempt warnings and refusals, and the score line "N punts". When the test walk runs in another language, the model compares against Catalan while the window shows the translations, so the walk cannot confirm the program in any language but Catalan. The model should expect whatever the running language gives for those same texts, including the score word in its singular or plural form. The '#' sign strings stay as they are.

The quiz model in the tests builds its expectations from hard-coded Catalan. levelMessage returns one QStringLiteral per level. sampleWarning, frameWarning, sampleRefusal and frameRefusal return fixed phrases. score() assembles scoreText_ as a sign, the absolute value and the literal " punts". scoreForm accepts only a regular expression that ends in " punts", or one of the two hash strings. On the program side, Form1 now marks its level messages with QT_TRANSLATE_NOOP in the "exercises::Form1" context and shows them through toolkit::translated. The scoreText function translates "%1 punts" with a plural count. So once a translator is installed, the model and the window disagree.

I want the model to ask Qt for the same translation the program uses, rather than keep a parallel table of languages. The model keeps the Catalan source texts. A small helper, inLanguage, passes them to QCoreApplication::translate in the "exercises::Form1" context, and every message accessor goes through it. The source strings must match the program's byte for byte, or the lookup misses and quietly returns Catalan. That includes the missing space in "mostra.Clica" and the misspelling "utlitzar". In Catalan the lookup returns its input, so the Catalan walk does not change. The bench header already defines its own copy of this helper with the "bench::Form1" context, which keeps the two models consistent.

The score needs more care because it is a plural text. The program calls translate with "%1 punts", disambiguation nullptr and n = punts, then fills %1 with toolkit::Str(punts). The model has to do the same. It translates with n = *punts_ so the plural form is the one the language picks for that count. It then fills %1 with the leading minus or blank and the digits. Negative scores are the edge case: Qt chooses the plural form from n, so I pass the signed value just as the program does, not the absolute one.

scoreForm checks any text a test reads as a score, so it cannot keep " punts" in its pattern. I loosen the pattern to a sign, digits, a space and one non-blank word, and keep the two hash alternatives. Then I check that last word separately. It must equal the last word of the translation for n = 1 or for n = 2, which are the singular and the general plural. Languages with more plural forms might need further counts. For Catalan and the languages in use now, those two probably cover everything, but I should check that against the shipped translations. Hash strings bypass the word check by their leading '#'.

The sign strings sampleSigns and frameSigns are symbols, not words, so they stay literal. The other files already make the matching changes: scoreText in the exercises logic, the level records in the window, the bench descriptions, and the screenshot helper, which now takes a file path so it can be shot per language. I should also make sure the translation extractor picks up the QT_TRANSLATE_NOOP strings in the "exercises::Form1" context.

A test should run the quiz walk both in Catalan and under an installed translation. In the translated run it should confirm that each level's banner, each attempt warning and refusal, and the score line equal the model's translated expectations. It should cover a score of exactly 1, a larger positive score and a negative score, so the plural choice and the sign placement are both fixed.